After a batch of direct task inserts ends, the shown day is always read into the day list again, even when no inserted task falls on that day, which throws away the day list's state for nothing. Also, when a flow changes the day list and writes it back, nothing is announced, so views relying on the day list cannot react. Both behaviours should be fixed.

Today endDirectBatch sorts and saves the store, then calls showDay(m_shownDay) every time. It does this so the next write-back keeps rows the batch added to the shown day. Most batches only touch other days, though. For those, re-reading replaces the day list and emits dayShown for no reason. I plan to keep a flag, m_batchTouchesShownDay. insertDirectTask sets it when the inserted day equals m_shownDay and never clears it within a batch. endDirectBatch re-reads only when the flag is set, then resets it. It also resets when nothing was re-read, so the next batch starts clean. The shown day changing in the middle of a batch is probably a rare case, but it needs a look. The header comment should describe this condition.

Separately, writeShownDay writes the day list back into the store and only emits storeChanged. I want it to also emit a new dayListChanged signal, declared in the header, so listeners can tell an edited day list apart from a fresh read.

Tests should check three things. A batch that inserts only on other days does not emit dayShown. A batch that inserts on the shown day does emit it, and the next write-back keeps those rows. writeShownDay emits dayListChanged.